If the program stops while a settings dialog is open, its code tables can be left half changed. Preparation then looks up codes against those tables and gets wrong results. Before gathering, the tables should be put back to a consistent state. If that cannot be done, gathering should stop with a clear message rather than go on with bad data.

Today Preparation::Gather builds a QuestionKeeper and goes straight into GatherRecords with plan_.Gathering(). Nothing checks whether a settings session was left unfinished in plan_.DataDir. So code lookups during gathering may read tables that are partly edited. The fix belongs at the start of Gather, before any lookup. It goes inside the existing try, so a failure takes the same path as other gather errors. I am relying on the settings-side backup code (CodeTableBackup) for the actual restore. Its name suggests it keeps a copy of the tables while a dialog is open, so the preparation side only asks it to put back whatever an unended session left.

There are three outcomes. First, nothing was pending, and we stay silent. Second, the restore succeeded, and we tell the operator through ShowStatus so the reverted settings don't surprise them. Third, the restore hit problems, and we throw runtime_error with the same message text, which aborts gathering. I want the message built in one place so the status line and the error agree. Tests should pin down four things: a clean data dir gathers with no status line; a leftover session is restored and reported; a failed restore throws before GatherRecords runs; and the restore happens before any code lookup.